Data files that keep customer names in indexes sorted by our PINYIN collation go wrong when the file was last written on a system whose collation ordered names differently, for example under a different ICU or Qt version. On open, those indexes still hold the old order, so queries such as "order by KHMC" that walk the name index return rows in the wrong order, and the database can fail integrity checks. When the collation has changed, opening a file should repair its name indexes so ordering and integrity hold again.

Today the session opens the SQLite file and registers the PINYIN collation, and it trusts whatever the name indexes already contain. The earlier test FirstViewsUseTheNameIndexes checks that the query plan reports "USING INDEX" and no "TEMP B-TREE", so ordered name queries come straight from the index. If that index was built under a different collation, the stored order no longer matches the comparator now registered. The results come back in the wrong order, and PRAGMA integrity_check probably reports index corruption.

My plan is to have the file record which collation built its indexes. I will store a fingerprint of the current collation in PRAGMA user_version, exposed as jet::collationFingerprint(). On open I compare it against the stored value, and when they differ I REINDEX the PINYIN-collated indexes and then write the new value. I choose this over dropping the index use, which would give up the plan guarantee the earlier test pins, and over reindexing on every open, which would cost too much on large files. One edge case still needs a look: a brand new file, or one with user_version 0, should probably just be stamped with the current value. Another is that the fingerprint must never happen to equal a value such as 7.

For the test I close the session and open the file with raw sqlite3. I register a PINYIN collation that reverses byte order, insert 阿里, 张三 and 北京 so the index is built in reverse, and set user_version to 7. After reopening, the ordered query must return 阿里,北京,张三. user_version must equal the fingerprint, and integrity_check must report ok.